The codebase mixes naming styles: free functions like Write_Activity_File sit beside camelCase Qt-style code. AppState also lives under an "app" folder. Maintainers want one consistent naming convention and a clearer home for shared state, and the end-to-end review test must keep compiling and behave the same afterwards.

The end-to-end review test includes the app state header from "app/AppState.h". Its helper that runs an activity calls Write_Activity_File(s, title, &error) before it starts the external program in the hand-over folder. The header is moving under "state/", and the activity-input writer is being renamed to writeActivityFile. Its signature stays the same: const AppState&, the subject title, and a QString* for the error. So this test needs only two edits, the include path and the call name. Its QVERIFY2 check and the QProcess steps stay as they are.

I am not keeping the old names as aliases or forwarding wrappers. A one-step rename keeps the codebase free of duplicate entry points. Every caller, including the other test suites, has to move in the same step. I should search the project for any remaining "app/AppState.h" includes and old-style calls. The test's behaviour does not change: the activity files are still written, and the activity still records its score beside the new table.